In the header's list of residual and linear solver declarations, the trailing comments do not line up. WaterColumnGaussSeidel's longer name pushes its comment one column further right than the others. The comments should start in one column so the block reads cleanly as a table.

The solver declarations, Residual, WaterGaussSeidel, WaterColumnGaussSeidel, WaterGaussSOU, BlockCorrection, BlockCorrectionOpenMP and WaterTDMA, each carry a trailing comment describing the solver. Every one except WaterColumnGaussSeidel has its comment starting one column short of where the longest declaration ends. That declaration ends with only a single space before its comment, so the column never lined up. The fix is to add one space before the comment on each of the other six lines, matching the existing WaterColumnGaussSeidel line. I am not shortening anything or renaming a function to fit.

This is whitespace only. The declarations, signatures and comment text stay identical, so nothing that includes this header compiles differently and no test is needed beyond a normal build. I keep the alignment inside this block and don't reflow other groups in the file. Those may follow their own column, and I haven't checked them.